The app's scroll views only scroll with the mouse wheel or the scrollbar, so on touchscreens and trackpad-less setups they feel stiff. Content should also scroll by dragging it, with kinetic flicking, the same as the other scrollable areas in the app.

Right now the ScrollView constructor sets up a frameless, widget-resizable area and forces the horizontal scrollbar off. It has no gesture handling, so you cannot drag the content. I want to route it through the shared drag-scrolling helper in ui/KineticScroll.h so it behaves like the other scrollable surfaces. I'd rather not hand-roll a QScroller setup here. That helper probably grabs a QScroller gesture on the viewport and sets the scrollbar policy itself. I'm dropping the explicit horizontal policy call, but I still need to check that enableDragScrolling keeps the horizontal bar hidden, or vertical-only content may start showing one.

Because a gesture is grabbed on viewport(), I'll add a destructor that calls QScroller::ungrabGesture on it. That keeps a scroller from outliving or acting on a widget that is being torn down. A test should check three things. First, a ScrollView has a QScroller attached to its viewport after construction. Second, the view can be destroyed without trouble while a scroll is in flight. Third, the horizontal scrollbar stays hidden.